Pressing the capture button twice quickly can start a second recording. The button is meant to stay blocked while a capture command is pending with the engine. But any answer from the engine reopens it, including a late reply to an earlier request such as a settings change or an engine rebuild. A second press then sends another start. The button should stay blocked until the engine has actually dealt with the capture just sent. A repeated start should also never knock a running recording back to preview.

Today sendCMDtoEngine sets the pending flag right before emitting sendSnapShotCmd or sendStartRecordingCmd. Three handlers clear it: engineWorkDone, engineStateChanged and handleEngineError. None of them checks which request the answer belongs to. If an earlier request is still queued on the engine thread, its answer reaches the window after the press and frees the button. The next press then emits a second start. Tagging every request with an id would mean touching every signal and slot of the adapter.

The engine thread runs requests in the order they are sent. I can use that to post a marker onto m_engineObj right after the capture signal. When the engine thread reaches the marker, the capture has already run and its answers have already been queued back. The marker then queues setCommandPending(false) to the window, so it arrives after those answers. I'll put this in awaitEngine and call it after each emit, and the three handlers stop clearing the flag. Capturing the raw window pointer looks acceptable because the engine thread is joined when the window closes, though I should check that. The existing guard timeout still covers an engine that never answers.

On the adapter side, takeVideoRecording should return early when m_recording is already set. Otherwise a start that slips through calls changeState(RUNNING), and when the engine refuses the start the running recording's state flips back to preview. The test should block the engine thread with a semaphore after it emits an earlier engineWorkDone. It then presses, lets the window process that answer, and presses again. After releasing the gate it checks that sendStartRecordingCmd was emitted exactly once.